The ship-content read-back test checks many fields against the source data but not the hull coefficients the physics uses. A wrong block or prismatic coefficient would go unnoticed. Each ship type's coefficients should be checked against its source and against its displacement and waterline dimensions.

Right now EveryTypeReadsBackAsItsSource compares fields such as steamEngineKind, secondCoefficient and variableLoad with the JSON record, then moves on to compartments. It never touches hullValueA or hullValueB. So a loader that read the coefficients from the wrong key would still pass, and so would a data file whose coefficient disagrees with the ship's own tonnage. I add a float compare, within four ULPs, of hullValueA against m["hullValueA"].

A compare against the source is not enough, because the source itself can be wrong. I also rebuild the block coefficient from first principles: weight / 1.025 / (secondLength × beam × draught). I do the arithmetic in double so rounding in the product does not matter. The loaded value only has to agree with this within 10% as a ratio. The figures are rounded, and length, beam and draught are probably waterline approximations, so an exact match is not expected. Since the prismatic coefficient is the block coefficient divided by a midship-section coefficient of at most 1, I assert hullValueB >= hullValueA. The block-coefficient failure message streams the computed block value, which helps find the offending ship.